In `timeText`, the `stringPrintf` call that builds the date-time string is wrapped in a way that doesn't match the project's formatter output. Other files are being reformatted to the same line-length convention. This call should be brought in line with that layout so the formatting check stays clean and diffs stay quiet. Its output must not change.

`timeText` builds a "YYYY-MM-DD HH:MM:SS" string. It passes the year as int, the month and day as unsigned, and the hours, minutes and seconds as long long, all derived from `secs`. Currently the call starts on the same line as `std::string text =`, and the arguments are aligned under the opening parenthesis, one or two per line. The formatter now prefers to break after the `=`, indent the call by four, and pack arguments up to the column limit. The minute and hour casts fit on one line that way.

This is purely a layout change. The format string, the casts, the argument order and the fraction handling below it all stay exactly as they are. Nothing else in this function needs touching. No new test is needed, but existing tests of `timeText` output should still pass unchanged. Running the formatter over the file should leave it untouched afterwards.